Probe tests that need a file which never answers use FIFOs, but the program now refuses FIFOs, devices and sockets before probing them. These tests need an ordinary file whose opening hangs, so the timeout and cleanup paths stay covered.

The RealToolProbe test and the batch-mode test make `stuck.avi` with mkfifo and rely on the probe blocking while it opens or reads it. Once non-regular files are refused up front, that FIFO never reaches a probe. The timeout and kill-the-group paths would then go untested. So I need a regular file that still blocks whoever opens it. A write lease does this. I open the file for writing, put a few bytes in it and take F_SETLEASE with F_WRLCK. Any other process that opens the file then blocks until the holder gives up the lease or the kernel's lease-break time runs out. A kernel lease fits this better than trying to make the probe tool itself slow.

The lease has edge cases. The kernel tells the holder about each opener with SIGIO, whose default action would kill the test, so I ignore SIGIO. Taking a lease probably needs the caller to own the file and no other process to hold it open. I use O_CLOEXEC so a launched program cannot inherit the descriptor. I report failure with EXPECT_TRUE, not ASSERT, because this runs in a constructor. The destructor closes the descriptor, which releases the lease. The class must be declared in the shared test header, and both tests switch from mkfifo to it. Those tests should still pin a TimedOut end and a probe helper that dies with the program.